Several tests read or write files by hand with QFile, each repeating the open, check and read steps. When a file cannot be opened, they quietly fall back to an empty list or a "?" marker. That hides real failures and clutters the tests. File access in tests should be short and uniform, and a missing file should show up clearly.

Right now readLines in the details-file test opens the path with QFile in read-only text mode. If the open fails it returns an empty list. Otherwise it decodes the bytes as UTF-8 and splits on newlines, skipping empty parts. The checksum helper in another test does the same dance and writes "?" for an unreadable database file. The member-emails test opens a template file with truncation, writes it and closes it by hand. Each copy handles failure differently, and the silent fallbacks can let a test compare against empty data without saying why.

I'll use a shared support helper, test::FileBytes, for reading whole files and WriteFileBytes for writing. Each call site then becomes one line, and the QFile includes go away where nothing else needs them. readLines keeps its decoding and its SkipEmptyParts split, so its callers see the same lines. The checksum helper drops its "?" branch. I want the helper to surface an open failure itself rather than return something that looks valid. I need to confirm that is how it behaves before relying on it. A test should pin down that reading a file just written returns the same bytes.